The scripted shift test runs through a won first stage but never checks that the hearts earned open the clinic on the way to the next stage. That path needs to be covered, so that a broken clinic detour is caught before it reaches players.

Today ScriptedShiftWinsTheFirstStageAndRepeatsItsSummary checks the transcript for the first briefing, ID_SUMMARY, the Shift 2 briefing, ID_IN_GAME and a level-load time. The scripted shift driver now goes through the clinic between the summary and the next briefing. After Continue it answers the clinic's skip-tutorial dialog with YesButton, waits on ID_CLINIC_GAME, says "clinic hearts: " followed by the HeartCount clip text, and presses BackButton. The test's list of expected lines does not cover any of that yet.

I'll add "screen: ID_CLINIC_GAME" and "clinic hearts: " to that list, placed in flow order between the summary and the next briefing. I'll also add a comment saying the won shift's hearts open the clinic. The test only uses find, so the order in the list is for the reader and is not enforced. I'm checking the prefix only, not a heart count, because the exact number probably depends on the run. The level-map assertions stay as they are.